Several scripted sessions each repeat the same hand-written test for "the reference run is done": a raw 0x04 check on the channel's state bits, plus channel not busy and half a second waited. It should be one shared, readable check. A magic bit should not be copied into every script, where the copies can drift apart.

Today every script's step after pressing Ctrl-R tests `ch.stateBits & 0x04`, `ch.busy` and `r.Waited() < 500` inline. That covers the block, offsets, edit, MDI, screens and directory scripts. The `Session` struct already has `BusUp()`, a named readiness predicate built on `Ch()` and `Waited()`. The cleanest fix is a sibling predicate on `Session` that states the referenced condition once. Each script's early return then calls it. The bit gets a name from the channel-bits header, not the literal 0x04, so the session file has to include that header. I assume that name stands for 0x04. If the header defines it differently, the behaviour changes, so I'll check that.

The condition must stay exactly as it is now. It needs the referenced bit set, `busy` false, and at least 500 ms waited, which is `>= 500`, the inverse of the old `< 500`. The road types in those scripts probably derive from `Session`, since they already call `Waited()` and `Next()`, but that still needs a look. A test should drive a session through step 1. It should stay put while the bit is clear, while busy, or at 499 ms. It should advance once the bit is set, the channel is idle, and 500 ms have passed.